When the photo is turned, the fit check does not see that the crop already sits against the top of the photo. A turned fit is rounded inwards by about a pixel, which hides this. So the check can ask for the head to go lower than the photo allows. It should recognise the top edge when the photo is turned as well.

fitToCheck works out atTop by taking the crop's rect, rounding it with toRect, moving it up by one pixel, and asking coversRect whether the turned photo still covers it. If it does not, the crop counts as touching the top, and the check accepts that the head can be placed no lower. With a turn, though, the fitted crop is probably pulled inwards by about a pixel when it is rounded. A crop that is really against the top edge can then still pass a one-pixel upward shift. atTop comes out false, and the check complains about a head position the fit cannot improve.

I will widen the probe to two pixels and rewrite the comment to explain the rounding slack. I am not loosening coversRect itself, because other code uses it. The cost is that a crop really one pixel below the top now also counts as atTop. That seems harmless for placing the head. A test should turn a photo, fit the crop to its top, and expect atTop to be true. It should also check that a crop moved clearly down still gives false.